The long function signatures in the VSOP rectangular helpers wrap sooner than the project's wider line limit allows. This leaves parameter lists split unevenly across lines, inconsistent with the rest of the codebase. The signatures should be reflowed to the current column limit so formatting checks pass and the code reads uniformly. No behaviour should change.

Right now `StoreState` and `StoreRectangular` break their parameter lists early. `StoreState` puts only `VZ` on a second line, and `StoreRectangular` pushes `Z` down alongside the velocity pointers and `level`. The column limit is probably wider than when these were written, since the same reflow applies to `Rectangular`, the `KVX_VSOP87A_ENTRY` and `KVX_VSOP_WRAPPER` macros, the Pluto and planet declarations and the function-pointer typedefs. I'll let the formatter reflow rather than hand-tune. `StoreState` then fits on one line, and `StoreRectangular` keeps `Z` on the first line and moves the rest under the aligned continuation.

This is whitespace only. Parameter order, types and the bodies, including the try around `ToRectangular`, stay as they are. Existing tests should still pass with no edits. The one thing worth pinning down is that a formatter check over these files reports no diff afterwards. Other files probably need the same reformat in the same pass so the tree stays consistent.